When a document opened through a symbolic link is saved and its file has other hard-link names, the warning names the link rather than the file itself. The warning should name the actual file, because the symbolic link is not one of the file's names.

Today SaveFacts gives the save logic `sameFile`, `holdsOpenedFile` and `otherNames`. Nothing resolves a name through symbolic links. So otherNamesQuestion builds its message from the file name of `d.path`. If the user opened "shortcut.tif", a symlink to "doc.tif", the warning reads "shortcut.tif is also reached by another name". That is misleading. The hard links belong to doc.tif, and the symlink is just a path to it.

I am adding a `whereNameLeads` callable to SaveFacts and updating the struct comment. Without it, each name leads to itself, the same way missing `sameFile` falls back to text comparison. That keeps tests and callers that leave it unset working. The question uses the resolved name only when the callable is present. DocumentSession::saveFacts wires it to rt::whereNameLeads. The existing hard-link test should open the document through a symlink and still expect "doc.tif" in the message.